Opening a document does not check the integration settings stored with each atom's basin results. Out-of-range stop values, non-finite accuracies, odd phi bounds or symmetry factors, negative CPU times or evaluation counts are all accepted, along with any negative number in the unused stop slot, which is read as the "incomplete critical points" mark. Only the integrated values are checked. Loading should reject any atom record whose settings the integration jobs could not have stored, with the existing "Invalid atom record in file." message. The dialogs and the loader should share one set of limits.

Today CAtom::Serialize reads the settings pairs for the two basin result sets, then the property count and the results. It checks only that each result's magnitude stays at or below kMaxResult, 1e100. Method, StopS, StopR, both accuracies, PhiFrom, PhiTo, SymmetryFactor, CPUTime and Evaluations go into the object unchecked. The incomplete-critical-points mark is taken from any negative value in the unused stop slot. The only guarantee is the comment "stop values are never negative otherwise", so a damaged file holding -0.5 is quietly treated as marked and then zeroed.

The limits already exist as literals in the dialogs, such as 0 to 360 for the lower phi and 0.1 to 24 for the beta radius, and as a table in CMolecule::CheckLoaded. Copying them into the atom loader a third time would let them drift apart. So I am moving them into one OptionRange header that the integration dialog, the molecule loader and this file all use. I also need one bound for integrals and one for job seconds (kMaxIntegral, kJobSeconds) that the atom and bond point loaders share. kMaxIntegral takes over from kMaxResult. Its comment must still explain why squaring and summing stays finite below it.

I will add one predicate, IsStorable, applied to both sets after the mark is handled and before the results are read. It throws BadValue with the same message, which I am pulling into kBadAtom so it is not written twice. The method value needs care. 0.0 is allowed. CBasinResults::kRadial is allowed only for set A. Otherwise the value is a beta-sphere radius, which must be positive and no larger than kBetaRadius.High. The lower end is left open because the natural job shrinks the sphere to fit inside the basin, so a stored radius can fall below the dialog's 0.1. The mark becomes an exact comparison with kIncompleteMark. Any other negative stop then falls to the range check, provided the stop ranges start at zero, which I still need to confirm in the new header. The check runs after the mark is zeroed, so zero has to lie inside those ranges. NaN should fail if Contains compares in the usual way; I will check that too.

Other things have to move with this. The bond point surface record gets the same kind of check, using the surface dialog's ranges and the integral bound. The molecule loader's QL-iteration message should print the limits from the shared range instead of hard-coded numbers. The integration dialog has never bounded the symmetry factor, so a user could save a factor that reopening the document would then refuse. It needs a MinMax against kSymmetryFactor, and its spin ranges should come from the header as well.

Tests should cover these loads:
- a record whose stop slot holds exactly -1 loads and is flagged incomplete;
- a record holding -0.5 there is refused;
- a natural set with a beta radius below 0.1 still loads;
- kRadial in set B is refused;
- a negative evaluation count, a NaN accuracy or a symmetry factor out of range each raise BadValue with "Invalid atom record in file.";
- a result above kMaxIntegral is still refused.
A document saved with in-range settings must round-trip unchanged.